A task whose database is "*" cannot be handled yet: nothing can ask the host which databases the task's login may see. Before dumping such a task, the program should get that list through the host's own client, over Telnet or SSH. It should leave out the system schemas and know whether the list came back whole.

The Transport interface has two kinds of work today. start runs a dump, and startRemoval optionally deletes a leftover file, defaulting to returning false. Both end in finished(TransportResult). The result has nothing that could carry a list of names. I want one more operation, startListing(task), that every transport must implement. So I make it pure virtual rather than giving it a do-nothing default like startRemoval. The Telnet and SSH transports both need overrides: Telnet builds a ListingCommand and parses "vw-db:" lines, and SSH collects output into a sink. The reply reuses finished(). dumpCompleted tells whether the listing was whole, and a new QStringList field holds the databases.

RunQueue's TransportFactory alias should also live next to Transport, so other run types can share it without depending on RunQueue. RunQueue then only re-exports it. Any test doubles of Transport will need a startListing too. Tests should check that a failed listing reports not-whole and that system schemas are filtered out.